When the support dialog is closed or reopened while a request is still in flight, the late reply from that old request can still show up on the freshly reset form. This wrongly reports success or failure for something the user has already abandoned. Replies to abandoned requests should be ignored.

Right now sendRequest hands client.send a callback that guards only against the dialog being destroyed, through a SafePointer. show and close both call client.cancel(). A cancelled request's thread can still be running after cancel returns, though, and its completion may still be queued. So the callback can fire after the form has been reset or hidden, and showResponse then writes a stale status onto the new form. Making cancel block until the thread ends would stall the message thread, and the client's delivery path probably shouldn't be reworked for this either.

Instead I'm adding an int counter, requestGeneration, to the dialog. show and close bump it, sendRequest captures its current value in the lambda, and the callback only calls showResponse if the counter is unchanged. A second send on the same open form keeps the same generation, but client.send probably refuses while a request runs, which is worth a look. I'm also exposing isRequestRunning so a test can wait for the cancelled thread to end. The test should send, close or reopen, let that thread finish, and check that the status and the sent flag are untouched.